When a button disables itself while it has the keyboard focus, the focus goes wherever Qt's chain sends it next. A chart's Next button at its last step is one example. The next stop is often a command made later on the form, such as Export Data, which opens a dialog. A keyboard or screen-reader user who presses Enter once more then starts that command without meaning to. The focus should instead go to the button's neighbour in its own group: the one before it first, otherwise the one after it. If the button has no neighbour, Qt's choice should stand.

The keyboard rules filter already handles a focused widget being hidden: on Hide it calls handOnFocus. Nothing handles a focused widget becoming disabled. Qt moves the focus by its own chain, and that chain follows creation order, not reading order. So a chart's Previous/Next pair that disables Next at the end can pass the focus to a form-level command created afterwards. In my test, Export Data sits at the top left but is made after the chart, so Qt's chain probably leads to it, and one more Enter would press it.

When the FocusOut arrives, the widget is already disabled and Qt has picked a new focus. My plan is to note on FocusOut that a non-window widget which is not enabled is losing the focus to its own disabling, and to keep it as disabledWithFocus. When its EnabledChange arrives and it is still disabled, I hand the focus to a neighbour. I prefer this to reacting on EnabledChange alone, because that also fires for widgets that never had the focus. I also prefer it to moving the focus before Qt does, since the filter cannot run ahead of setEnabled.

A group is the frame or picture the button stands in (its parent widget), or, for a control placed directly on the form, its row. The neighbour is the nearest enabled stop before it in reading order, or else the one after. To find where the disabled widget stood, I need the form's stops in reading order with it included despite being disabled; that is what stopsOf(form, also) gives. If the focus has already left the form for another window, or the scope is not a form, I do nothing. If the group has no other stop left, Qt's choice stays.

Edge cases: the reading order puts a command in the row above before the button, but that command is not a neighbour, so on the form itself only same-row stops count. Also, re-enabling a widget must not leave disabledWithFocus stale. Clearing it on the next EnabledChange covers that.

The test should pin down several things. Pressing Next by Enter moves the focus to Previous, and pressing Previous moves it to Next. A further Enter in either case presses nothing that bumps the export counter. On the form, Close moves to Help in its row, not to anything above. A lone enabled button in its group, once disabled, just loses the focus wherever Qt sends it. The quiz test in another suite will probably rely on this when Next disables at the last question.